The ring and selector controls each carry an identical copy of the same rule for reading and writing their value as a double: a whole number within the int range sets the item, and reading gives the item's int value. Each control kind also repeats the same boilerplate to register itself by name. The graph and strip chart are registered explicitly by the base even though they belong to the QCustomPlot part, which ties the base to that part. The base should keep the plotting kinds at arm's length, a program built from the base alone (the CD menu) should reject them as unknown kinds, and the duplicated rules should live in one place.

Today RingControl and SelectorControl both override setDouble and getDouble with the same code. setDouble rejects a non-finite value, a value that is not equal to its floor, or one whose magnitude exceeds 2147483647.0 with UIE_BadValue, and otherwise calls setInt. getDouble calls getInt and widens the result. I want one intermediate class, ItemValueControl, that derives from Control, inherits its constructors, and declares these two overrides once. Both kinds then derive from it and keep their own setInt and getInt. The behaviour has to stay exactly the same, including the UIE_BadValue return and the passthrough of getInt's error, such as UIE_BadIndex when nothing is chosen. A test should check fractional values, infinities, values beyond the int range, and reading back when no item is chosen.

Registration is repetitive too. Each kind builds a factory lambda that calls new T(p, id, kind) with its kind name. A template, registerKindOf<T>(name), in this header replaces that, and the selector file and the builtin list can use it.

The larger point is the coupling. The header declares registerStripChartKind and registerGraphKind, so the base calls into the QCustomPlot part. Instead, graph.cpp and stripchart.cpp should register themselves through namespace-scope static initialisers. That works because that part is linked as object files and not as a library, so its objects are never dropped. I'll remove the two declarations and document this beside registerBuiltinKinds. The base alone then rejects those kinds as unknown, and a test for that belongs in the CD menu program.

Separately, I'm adding ownerWindow(), which returns the active panel's window when it is shown and null otherwise, to parent popups and dialogs. I'm also adding paintPanel(QPainter&, Panel*), so printing can paint onto a painter and not only into an image. That needs a forward declaration of QPainter.